The game cannot be fully used with the keyboard or a screen reader. Pausing works only by clicking the time pane with the mouse, and no key does it. The time pane has no stable name, so a screen reader would announce the changing clock text on every tick. The toolbar's eraser and symbol buttons have no accessible names. The best-results text can't be reached with Tab, and the help window doesn't close on Escape. Pausing should also be possible from the keyboard, and every one of these elements should be named and reachable, so that non-mouse users can play.

Today the status bar's event filter handles a left click on the time pane by calling TogglePause itself. It then emits pauseToggled, and the main frame answers by redrawing and refreshing command states. Because pausing lives inside the status bar, no key can reach it and the command table knows nothing about it. I'll turn pausing into a real command, PauseGame, with the Pause key, enabled InGame, that calls session.PauseOrContinue. The status bar then only emits timePaneClicked, and the frame runs the command through RunCommand. Enabling and disabling then work like any other command. I'm assuming that RunCommand redraws and refreshes state the way the old lambda did, and that still needs a look. The command-state tests must now expect PauseGame while playing and while paused, 37 table rows, and "Pause" among the shortcuts.

Names come next. A QLabel with no name is named by its text, so the time pane gets a fixed name, "Time", set once. On the toolbar, a button is named by its action's text. The eraser has only a tooltip, so any button whose text is empty takes its tooltip as its name. The symbol buttons change picture with the symbol set, so ShowSymbolsOnToolbar names each one "Select %1" with its symbol. That only works once the button widgets exist, which is why CreateToolBar ends by calling ShowSymbolsOnToolbar with kClassicSymbols. In the same loop I'll fetch widgetForAction once and reuse it.

Elsewhere, the best-results view becomes keyboard-selectable, gets a name, and lets Tab move focus on. The help window gets a Cancel shortcut that closes it. Tests should pin down that the eraser's name is "Erase" and that, under letter symbols, Digit9's button is named "Select " plus that letter.